When the music package (data\veskmp3.dat) can't be opened or is damaged, the player gets a message built around the full resolved path from the game folder, and an open failure only says "cannot be opened" with no reason. A package that is cut short loads silently, and some tracks then just don't play. Messages should name the package the way the game folder does, say why opening failed, and warn once when entries are missing, so a broken install can be diagnosed.

Today `OpenMusicPackage` builds `path` from `MediaGameFolder()` plus "\\data\\" plus the name and uses that same path in every message. If the open fails, the message only says the package "cannot be opened". If `ReadPkgIndex` fails, it prints the error to stderr itself and also passes it to `SetError`, so that report probably reaches the player twice. When the index reads fine but some entries are not present, the load counts as a success and nothing is said. `FindEntry` later returns -1 for those entries, and those tracks go quiet with no explanation.

I'll keep a short name, "data\\" plus the package name, for every message and use the full path only to open the file. The open failure will append `OpenFileError()` so the reason is given, the same way `CPkgFile::Open` does it. I'll drop the extra stderr print on the index error and leave that report to `SetError`. After a good read, `DescribeMissingPkgEntries` gives one line naming the package and the count of missing entries, and I print it to stderr with the "game: " prefix that `CPkgFile::ReadIndex` uses. A package with nothing missing returns an empty string and prints nothing.

The binary search in `FindEntry` copies `CPkgFile::Find`, so I'll point it at the shared `FindPkgEntry`. That one takes the midpoint as nLow + (nHigh - nLow) / 2 and returns -1 for a null name. Tests should cover these cases: an open failure whose message has the short name and the reason; a truncated package that still opens and gives one "N of M entries are missing" line; and a lookup of an absent entry that returns -1.